The envelope follower's per-sample loop is slower than it needs to be. Each step reads and writes the follower's held peak and smoothed level as object state, and recomputes the smoothing's complement coefficient. This sits on the audio path next to other per-sample work being tightened. The follower should run faster while producing exactly the same output row, the same stored state after the block, and the same reported input and output levels.

Today the loop updates the members `peak` and `level` directly on every sample. Within the same step it also writes `output[i]` through a raw pointer. The compiler may not be able to rule out that those writes reach the members, so it probably reloads and stores them every iteration instead of keeping them in registers. On top of that, it picks `k` from `rise` or `fall` and computes `1.0 - k` on every sample.

My plan is to copy the state into locals, `held` and `smoothed`, before the loop and write both back to `peak` and `level` after it. I also compute `1.0 - rise` and `1.0 - fall` once and choose between the pair with the same `rising` test. The doubles and the operation order stay the same, so results should match bit for bit. Restrict qualifiers would be the other route, but they are less portable than plain locals.

The write-back has to come before `outputLevel` is stored, since that store reads `level`. With zero samples the locals simply return the old values. The early `return 0.0f` path is left alone. A test should compare the output rows and the final state against the current behaviour across several blocks, including both rising and falling input.